Meshing a noisy photo is slower than it should be because each tile is large. Its triangles and heap no longer fit in the processor's caches. Meshing should run noticeably faster on such images. A small rise in triangle count on smooth images is acceptable.

Right now the rectangle is cut into tiles of about `tileSide` = 1024 pixels a side, and the tiles are meshed on all cores. The tiles' shared edges are simplified first, alone, so the tiles meet. At 1024 a side, one tile's triangles and its heap of pending errors grow past what the caches hold. On a noisy photo, which produces many triangles, that costs a lot. Dropping the side to 256 keeps each tile's working set in cache, and I expect the noisy case to come out over twice as fast.

The cost is that more shared edges are fixed ahead of time. Large triangles can't span tile boundaries, so a smooth relief gains a few percent more triangles, around 3 %. I'll record both numbers in the comment so the trade-off is visible. `pack` uses 16 bits per coordinate, so 256 fits easily. A test should check that tiles still meet seamlessly and that images not divisible by 256 are handled.